The default idle time is hard-coded in the idle-watcher code as a constant of ten minutes. The settings schema also declares a default for IDLE_MINUTES. These two can drift apart. The idle watcher should take its default from the schema, so one place decides it.

Today storedIdleMinutes falls back to kDefaultIdleMinutes, an inline constexpr 10 in the header, in two cases. One is when readForSaver throws a Failure. The other is when the stored text does not parse as an integer from 1 to kMostIdleMinutes. The settings schema already records a default text for Setting::IdleMinutes on the saver side of settingKey. So the number lives in two places, and changing the schema would silently leave the watcher on the old value.

I'll replace the constant with a function, defaultIdleMinutes. It converts settingKey(Setting::IdleMinutes).saver->defaultText with QString::fromLatin1 and parses it with toInt. I'll declare it in the header next to kMostIdleMinutes, which stays a constant. This relies on the schema text being a valid number: toInt returns 0 on failure, and nothing here checks for that. That still needs a look, ideally as a test that the schema default parses and falls in range.

The existing test used kDefaultIdleMinutes for its "nothing set" row, so it now needs its own literal of ten minutes. That way the test pins the expected value rather than echoing the code.